The networking sources no longer match the project's formatting style. The TCP builtin registration table lists one entry per line, while the formatter would lay it out differently, and other files have similar drift. I want the file reformatted so a formatter run leaves it unchanged. Behaviour must stay exactly the same, and future diffs should carry only real edits.

RegisterTcpBuiltins builds a static kTable of BuiltinEntry pairs for TcpOpen, TcpClose, TcpCloseAll, TcpWrite, TcpTest, TcpRead, TcpServer, TcpAccept, IntToNetstr and NetstrToInt, one entry per line, and passes it to r.Register. The same formatting pass touches other files. Long calls and conditions are wrapped at the column limit. Short case labels are folded onto one line with their statements. Trailing comments get two spaces before them. The UDP table's padding between its two columns is tightened. For this table, the formatter probably bin-packs the braced initializer and places two entries per line, aligning the second column. So I rewrite it in that shape rather than keep the vertical list. I don't use a formatter-off marker to protect the old layout, because the aim is consistency with the rest of the tree.

Nothing semantic changes. The same ten name strings map to the same MakeBuiltin tags in the same order, and kTable stays a static const array that goes to Register unchanged. The things to check are that no entry is dropped or reordered while joining lines, and that the longest pairs, such as IntToNetstr with NetstrToInt, still fit the column limit. A useful check is running the formatter again and seeing no further edits, plus an existing test that looks up each TCP builtin by name through the registry.